Once the plug-in frames incoming data into records, the host's output cannot tell which network peer sent each record. We want jsonl output to carry each record's sender, and text output to show it when framing is configured. Without it, traffic from several clients cannot be told apart.

Today HostSession::Load loads the plug-in and passes output_ to Initialize, and UseConfiguration derives settings_ and hands the tree to Configure. Nothing gives the output a way to learn who sent a delivered block. The loader can now pick up the plug-in's GetLanFeedDeliveryPeer, and HostOutput can take it as a peer source and ask it during Deliver. That is better than widening the Deliver interface, which would break older plug-ins. A null source covers plug-ins that lack the export.

In the session I hand output_ the loader's deliveryPeer() right after the load succeeds. In UseConfiguration I turn ShowPeers on only when settings_.Framing is not kFramingNone, so unframed text stays as it was. The function pointer lives in the library. Stop therefore has to clear the source before loader_.Release() unloads it, or a late Deliver could call into freed code. A test should check that text lines gain the peer only with framing set, that jsonl carries "peer", and that stopping clears the source.